Every report's per-branch worker repeats the same constructor taking the module and the run's warnings, and the same two reference members with the same "read only until BranchFinished" note. Nine or more copies drift apart easily. This boilerplate should be defined once and shared, with report behaviour unchanged.

Each nested BranchWork derives from FrameModule and holds its own typed reference to the owning module plus a RunWarnings reference, set by an identical hand-written constructor. Only the module type differs. A class template, BranchWorkOf parameterised on the module type, can derive from FrameModule and own module_ and warnings_ as protected members with that constructor. Each worker then inherits the constructor through a using-declaration and keeps only its own state. A non-template base would force casts back to the concrete module, so the template is the better fit. The "read only until BranchFinished" rule should be noted once in the base.

Some workers initialise members from module_ in their declarations, such as sales_ bound to module_.sales_. Base subobjects are built before derived members, so these bindings stay valid. The derived code reaches private module fields because BranchWork is nested in the module, and the base only stores the reference, so access is unaffected. I'll update every report that follows this pattern. A test should check that each report builds and produces the same output.